Saving an enlarged JPEG from the velmora window drops the opened file's EXIF block and ICC profile, so camera details, orientation data and colour management are lost. A JPEG save should keep the source's metadata, adjusted to fit the saved picture. A bitmap save should carry none.

Today the window class keeps Master's surface and the ratio of the last enlargement that succeeded, and saveRecipe() builds a Recipe from those two things, or from the empty Display before any picture was opened or enlarged. Recipe is gaining a SourceMetadata member, and the JPEG writer turns recipe.metadata into marker segments that come ahead of the caller's own. So the window needs somewhere to hold what the opened file carried. I will add a SourceMetadata metadata_ member next to master_, fill it when a picture opens, and pass it as the third argument to the Recipe constructor in saveRecipe(). The comment above saveRecipe() also has to describe the new contents.

There are edge cases. Before any picture is opened, the save writes the empty Display, and that must carry empty metadata. Opening a bitmap, or a file with no metadata, has to clear whatever a previous open left behind. Because opening decodes off the user-interface thread, metadata_ should probably be set at the same point master_ is replaced, so the two stay in step. A test should pin down that a JPEG saved after opening a JPEG keeps its EXIF and ICC profile, and that opening a bitmap afterwards leaves them out.